The window's menu has no way to learn the rules. A new player cannot find out what Play costs, how doubling works, or what the odds give back. Add a "How to play" entry to the menu, also opened by F1, that opens a window beside the game.

The new words and paragraphs must be drawn in the game's own embedded fonts, like all the other menu text.

The function texts() gathers every string the menu and its windows show. It adds each control's spoken text, then the fixed menu words such as kMenuSound, kMenuStatistics and kClose, then each line of kStatisticsLines. shownCharacters() now walks design::texts() as well, alongside the captions and rank texts, so the embedded fonts are cut down to a set that includes these characters. If the new entry's title and the How to play paragraphs are left out of this list, any glyph found only there would be missing from the font. The test comment names "—" and «» as such characters.

I am adding kMenuHowToPlay to the word list in menu order, between Sound and Statistics, and looping over kHowToPlay the same way kStatisticsLines is handled. Adding the paragraphs raw is enough. Their %1, %2 and %3 placeholders are filled in with figures, and the digits and '.' are probably covered elsewhere through the number text, though that still needs a check. The ShownText test should pin down that every character of every entry from texts() is shown.